When the port box loses its selection from code, such as after restoring saved settings where no port was chosen, it no longer shows the driver's own default port (e.g. "COM1"). It shows something else instead. It should show that default text whenever the program clears the selection, so the user still sees which port will actually be used.

Right now TComboChoix::setTexteSansChoix writes the text into the edit field only if the current index is below zero at the moment of the call. It keeps nothing. Later, when a restore or any other code calls setCurrentIndex(-1), the editable combo probably clears the field or keeps the previous item's text. The driver default is gone for good. I plan to store the text in a member, m_texteSansChoix, and add a read accessor. I also plan to connect currentIndexChanged so that any index below zero puts the stored text back, as long as the text is not empty. Reacting to the signal is better than patching every place that resets the index, because it catches every such reset, including ones in the settings restore. Text the user types must not be overwritten. TexteEdite changes the selection with signals blocked, so the new handler should never run for typing, and I'll say so in a comment.

The test should cover two things. First, with a loaded window, a code reset to -1 shows "COM1". Second, restoring settings where the port is -1 and the baud index lies beyond the list gives the config (-1, 2, -1, 1). In that case the port combo has index -1 and shows "COM1", and ChoixBR ends with no selection.